The in-memory registry used in tests ignores the access a caller asks for and hands out full access to every key. Code that writes to HKEY_LOCAL_MACHINE therefore passes its tests, but fails for a real user who is not elevated. The fake should honour the requested access. Tests also need a way to make a key, or a whole root, read-only the way HKLM is, so this failure shows up in tests.

Right now `Open` and `Create` drop the access argument. `handles_` maps each handle to just a `shared_ptr<Node>`, so nothing remembers what a handle was opened for. There is also no notion of a key the caller may not write. I'll make each handle record its node together with the requested access. A `readOnly` flag on `Node` will model a key that grants no more than KEY_READ. `Register` refuses the open when a read-only node is asked for any bit outside `kKeyRead`, returning nullopt the way ERROR_ACCESS_DENIED would. I'll fold the null-node check into it as well, so `Open` and `Create` become one line each. I'm marking nodes rather than checking the root at each call because a test may want only one subtree locked. `MakeReadOnly` marks the node and every existing subkey, and an empty path covers the whole root. `Find` must also refuse to create a child under a read-only node, so keys created later can never escape the flag.

The access-denied code moves into the header as `kRegistryAccessDenied`. `kKeyAllAccess` is replaced by `kKeyRead`, `kKeyWrite` and `kKeySetValue`, so every caller of the old constant has to move. The value-writing calls still need a look to make sure they check the stored access, because a handle opened for reading must not take a value. `RegistryKey` probably has to reopen itself for writing when it writes. Tests should pin down three things: `SetValue` on a read handle fails and leaves the old value, and a write through `RegistryKey` afterwards succeeds. Reading a read-only key still works, while write access to it is refused. `Create` below a read-only key fails.